The interface for temporary files that the signal handler removes has two ways in. The plain registration skips the handler's wait for files that are begun but not yet made, so a file made that way by one of several threads can escape the handler's last look. There should be one way in that always takes part in that wait.

Today the header declares both registerTemporaryFile and beginTemporaryFile. Only beginTemporaryFile raises beingMade and checks ending before it takes a slot. The handler waits on that count before its last look, so a file registered through the plain call and made afterwards is not covered by the wait. The header's own comment says pre-registration is a must when several threads make files, so keeping the bare call public only invites misuse. I am making registerTemporaryFile internal to the source file in an anonymous namespace, and leaving beginTemporaryFile, temporaryFileMade and forgetTemporaryFile as the public calls. I am also folding the two comments into one that describes the single path and its return values: a slot, -1 for a path too long, or kRunEnding.

With no declaration in the header, the definition of registerTemporaryFile has to come before beginTemporaryFile in the source, so I am moving it. The -1 path still undoes beingMade inside beginTemporaryFile. Any other caller of registerTemporaryFile in the project needs a look, and each probably has to move to beginTemporaryFile followed by temporaryFileMade. A test should check that a file begun while the run is ending gets kRunEnding, and that a slot taken through the single path is released by forgetTemporaryFile.